Iterating over `scanner.tokens(...)` is slower than it needs to be: every token it yields is a freshly allocated tuple-subclass object, even in the common `for token in ...` loop where the previous token has already been dropped. Token iteration should stop paying one allocation per token when nothing else holds the earlier token, while tokens the caller keeps must stay correct and unchanged. Separately, `scan_arrow` now takes a `chars` argument before `texts`, to ask for code-point offsets, and its help text still shows the old argument list.

Today `token_iterator_next` finds the next match and then allocates the token with `token_class->tp_alloc`, sized 8 when positions are on and 4 otherwise. After that it builds the item objects and stores each one straight into the tuple. If any item failed, it drops the whole half-filled token. So every yielded token costs one object allocation plus its items. In a plain `for` loop the previous token is usually freed right before the next one is made, so we keep allocating and freeing an object of the same size.

My plan is to keep the last token handed out in a new `last` field on `TokenIteratorObject`. On the next call, if `Py_REFCNT(last) == 1`, only the iterator still refers to it and no Python code can see it. I can then overwrite its slots in place and return it again with a new reference. If the caller still holds it, for example in a list or a variable, I allocate a fresh token and swap it into `last` with `Py_XSETREF`, which also releases the one we held. I prefer this to a free list or a per-iterator pool. Reuse is then bound to one iterator and one slot size: a given iterator always uses the same `positions` setting, so the reused tuple always has `count` slots. The one-reference check is also the exact condition under which changing an "immutable" tuple goes unnoticed.

The order of work has to change. I now build the items before I have a tuple. Then I check for failures and release the items one by one with `Py_XDECREF`, because there is no tuple yet to own them. The allocation failure path also has to decref the items itself. When refilling, I put the new item in place before I decref the old one, so the tuple never holds a dangling pointer while a destructor runs. The allocation now takes `count` rather than repeating the `positions ? 8 : 4` test, so the size and the fill loop cannot drift apart.

Lifetime bookkeeping goes with it. `scanner_tokens` must set `last` to null when it sets up the iterator, and `token_iterator_dealloc` must `Py_XDECREF` it. Whether the token class can carry extra per-instance state that reuse would leak between tokens still needs a look, because it is created elsewhere. The cyclic GC may also be tracking the object, which probably does no harm here since the items are plain ints and strings. I add `<cstdint>` and `<cstring>` for what this file uses directly. I drop the `token_writer.hpp` include, since the batch code now reaches the writer some other way and this file no longer needs it.

The `scan_arrow` method doc also needs updating. The parser now reads `chars` between `positions` and `texts`, and rejects `chars` together with `texts`, so the docstring has to list `chars` too. Python callers that pass arguments by position must add the extra argument, and I still need to check those call sites.

Tests should cover three cases. First, `list(scanner.tokens(...))` must yield distinct tokens with the same contents as before. This is the kept-reference case, where no reuse may happen. Second, a plain loop that drops each token must still give correct values; checking `id` reuse there is optional. Third, a loop that keeps only some tokens must leave those unchanged. This should be run with and without positions, and deleting a half-consumed iterator must not leak or crash.